Installing an update fails when the updater's work folder and the program folder sit on different filesystems, for example when the work folder is on a tmpfs and the program is on a disk. Each file is moved between the two folders by renaming it, and the system refuses a rename across filesystems. The update then stops with an error, and a rollback cannot put a replaced file back. Moving files between the two folders should work whichever filesystem each one is on, and installing and rolling back should behave the same as they do when both are on one disk.

Right now `PackageInstaller` moves files between the work folder and the program folder in three places. `installEntry` sets the old file aside into the previous folder under `m_work`, then renames the extracted file from the extract folder into `m_program`. `rollBack`, for a `Replaced` step, renames the backup from `m_work` back into `m_program`. All three call `FolderRoot::rename`, which is a plain rename relative to the open folders. When the two roots are on different devices that call fails with EXDEV. The cause is not a bad package. The two folders simply live on different mounts.

I don't want to change every call site, so I'll write one `move(source, from, target, to, error)` and use it in those three places. It tries the rename first. It only falls back when errno is EXDEV and an `fstat` of the two root fds shows different `st_dev`. Any other failure, or EXDEV reported on what looks like the same device, returns the rename's own refusal unchanged. For this to hold, `FolderRoot::rename` has to leave errno as the failing syscall set it. That still needs a look, and if anything in it touches errno after the failure I'll need to save errno there. The `SetAside` rollback renames within `m_program` and stays a plain rename.

The fallback stats the source with `statOf`, which probably doesn't follow links, and then branches. For a regular file it opens the source, makes a temporary beside `to` with `makeTemporaryBeside` at 0600, copies the bytes, applies `st_mode & 07777` with `fchmod`, and `fsync`s. Only then does it rename the temporary into place and remove the source. The new file therefore never shows up half written under its real name. For a symlink it reads the target with `readlinkat` through `openParent`, takes a temporary name the same way, unlinks that placeholder, and creates the link under it with `symlinkat` before the same rename. The link buffer holds at most 4095 bytes. Anything that is neither a file nor a link is refused with its kind from `FolderRoot::kindOf`, because folder entries go through `makeFolders` and should never reach here. I'll copy the mode but not ownership; the installer runs as one account, so a chown would probably fail anyway.

The copy loop needs care. It retries on EINTR for both read and write. A write that returns zero or less without setting errno is treated as ENOSPC, which is why errno is cleared before each write. Any failure returns the system text, and an empty string means success. If the copy fails, the temporary is removed and the error names both paths. If the source can't be removed after the target is in place, I report that. The new file stays put, which still leaves the program in the intended state.

I also need a `systemText` helper for `strerror`. The header needs to declare `move`, and the file needs the includes for `read`, `write`, `fstat`, `readlinkat`, `symlinkat` and `fchmod`. In `rollBack` the `Replaced` case needs its own scope for a local `refused`. As before, a failed restore there is not reported, because rollback is a best effort.

A test should put the work folder and the program folder on different filesystems, such as a tmpfs against the disk holding the program. It should then install a package that adds files, replaces files, and includes a symlink. It should check that the contents match, the modes carry over, the links point where they did, the backups land in the previous folder, and the extract folder is emptied. A failed install should roll back every replaced file. A second case with both folders on one disk should confirm that the plain rename path still behaves the same.